Each column of a profile or search form stores its own copy of the callable that fetches the library's database, even though every column of that form uses the same one. Building the columns costs more than it should. The columns of one form should share a single database getter, and validation must behave exactly as it does today.

Today the SimColumns constructor loops over ProfileColumnDefs() and hands each new SimColumn its own std::function that captures the session pointer and the library name. So every column carries a full copy of that callable, captured QString included, and the vector of columns grows without a reserve. The getter is the same for every column of the form. A const std::function held by shared_ptr, built once and passed to all of them, removes the per-column copies. In IsValueValid the call becomes (*db_)().

I'll add a DatabaseSource alias in the header. Both SimColumn constructors and the db_ member take it instead. The search-form path in NewSimSearch also has to wrap its lambda, since it builds its columns through the other constructor. The getter is always built non-null, so the dereference is fine.

Since I'm walking the loop anyway, I'll reserve columns_ to ProfileColumnDefs().size(). A test should check that lookup-table validation still runs its SELECT against the right library, and that a column fails validation when the database is missing.